The file-dialog tests do not build cleanly. One expectation passes a brace-initialised list straight into a gtest assertion macro, another calls accept() on the file dialog where it is probably not publicly reachable, and a single-statement `if` wraps an assertion macro, which draws dangling-else warnings. The saved-file comparison also leans on QFileInfo equality, which gtest cannot print. The tests should compile without warnings, check the same behaviour, and report failures readably.

In the OpenFiles test, EXPECT_EQ gets `QList<QStringList>{{first, second}}` directly as an argument. The preprocessor only groups commas inside parentheses, not braces, so the comma between the two paths splits it into an extra macro argument and the test fails to compile. I'll build the two-path list as a named const QStringList first and compare against a list holding it. The expected value stays the same: the b.mpg path then the a.avi path, in that order. In ChooseOrCancelWithoutWaiting, the case loop calls `dialog->accept()`. Earlier in the same file the dialog is already accepted through `static_cast<QDialog *>`, probably because accept() is not public on the dialog's own type. I'll use the same cast here. reject() is called directly in the other branch, so I'll leave it alone.

The saved-path check is a bare `if` around EXPECT_EQ. gtest macros expand to their own if/else, so this draws dangling-else warnings. I'll add braces, as the batch-control tests do for their ASSERTs. I'll also compare absoluteFilePath() strings instead of QFileInfo objects. A string mismatch prints both paths, and the check no longer relies on how QFileInfo defines equality, which may behave differently when the file does not exist yet. The test should still require exactly one answer per case and present/absent to match the expectation.